Some of the test helper code that builds Canon-style maker notes and the EXIF blocks around them no longer matches the formatting the project's formatter now produces. Its lines are longer than the current column limit, and neighbouring sources and tests are being reflowed to the same rule. Bring these helpers into line so the formatter reports nothing and future edits produce clean, small changes. Nothing about what the helpers build may change: same bytes, same offsets, same tags, same layout.

`CanonStyleNote` picks the sub-directory position with a ternary: an explicit `subDirectoryAt` wins, and otherwise it uses `valuesEnd` plus an optional gap. That conditional is split over two lines in a way the formatter no longer chooses. `ExifBlockWithNote` passes a nested initializer to `BuildTiff` that describes the IFD0 entries (Make, the Exif and GPS offsets), the Exif directory (exposure time and a MakerNote placed at `noteAt` with the declared count) and the GPS directory. Its layout hangs off the opening parenthesis, which only fits the wider limit. The formatter settings probably now use a narrower column limit, and this file wasn't reflowed when that happened. The maker-note class tables and the save and restore tests are being rewrapped for the same reason.

I'll let the formatter decide the layout rather than hand-wrap. For the ternary, it now breaks after the `=` and keeps the whole expression on one continuation line. For the `BuildTiff` call, it moves `false` and the directory list onto their own lines, and the GPS directory's two entries, which now fit together, go on a single line. Arguing with the tool over each line would only bring the drift back at the next run.

The risk in a reflow like this is breaking a brace in the nested initializer, which could quietly regroup entries into the wrong directory or drop the trailing `false` flags. I'll compare the token sequence before and after, not just the indentation. No behaviour changes, so no new test is needed. The existing maker-note extent, two-save and restore tests that call these helpers should pass unchanged. A formatter check over the file should come back clean.